Every report window's Print button always goes to the printer, even though the print setup carries a "print to" choice, so a user who picks a different destination gets ignored. Each window's printout, including the savings comparison and savings plan reports, should honour the chosen destination.

In SavingsWindow::print, both branches hand their pages to dialogs().printPages with only the parent, the pages and a title ("Savings comparisons" or "Savings plan"). The destination the user chose travels in the ReportSetup, but it never reaches printPages, so the choice has no effect. The same pattern repeats in the 401(k), Pay More, capital, retirement, mortgage and fund table windows. Rather than have printPages reach back into session state on its own, I pass setup.printTo explicitly as a fourth argument. That keeps the caller's setup the single source of truth and lets tests drive the destination through the setup.

The comparison branch matters most. It trims state_.texts and state_.reportLines only when printPages reports success, and that condition must stay as it is with the extra argument. A failed printout keeps the entries for the next try. The printPages signature and its fake in the tests probably need updating as well. A test should check that a savings comparison sent to a non-printer destination still clears the printed entries only on success.